The input key constants reach scripts only when a test fixture registers them by hand after adding the runtime script classes. A normal program start probably leaves scripts without them. Registering the runtime script classes should also make the key constants available, so the game and the tests agree.

Today AddRuntimeScriptClasses registers InputScriptClass and the records in kClasses behind an `added` guard. The key constants from InputKeyConstants are added separately, and the only place I can point to is the RuntimeBindings fixture, which loops over them with AddScriptConstant right after calling the function twice. Any real start-up path that relies on AddRuntimeScriptClasses alone probably never registers those constants, so a script reading a key name would fail outside the tests. I'd rather check that than assume it. The cause is that the registration is split: classes go in one place and constants in another.

I'll move the constant loop into AddRuntimeScriptClasses after the class records, and include runtime/InputCodes.h there. Because the loop sits below the guard, a repeat call still adds nothing. The fixture's own loop then has to go, or the constants would be registered twice. A test should pin down that a single call to AddRuntimeScriptClasses makes every InputKeyConstant visible to scripts with its value. It should also check that a second call leaves the constant set unchanged.